Every search for a commune by name scans the whole commune table. That makes repeated lookups slow, for example when many names are searched in one run. When a prebuilt name index is available, the search should answer from it. The matches must stay the same as the full scan gives.

Today findCommunes always calls findAllCommunes over the whole recordset with the compiled pattern. It returns those rows if any match. Otherwise it goes on to the fallback searches, which look probably like postcode and other-name lookups given the includes. I want to accept an optional NameIndex pointer. When it is given, the index is asked about the typed text and may answer with an optional vector of rows. A nullopt answer means the index can't handle this query, perhaps a wildcard pattern, and the full scan still runs. Letting the index decline per query is simpler than teaching it every pattern form, and the pointer can stay null for callers that have no index.

An empty vector from the index is a real answer and must fall through to the fallbacks, exactly as an empty scan does. Every caller of findCommunes needs a look, since the signature grows and none has a default. Tests should pin down that indexed and scanned results match, row order included. They should also cover the declined-query path and the case with no match.